When the hero reaches the goose's place and C12 is used up while B25 comes down, taking that turn back puts C12 back where it stood. But it always steps C12's picture back one frame. That is only right if C12 drifted with the world on that turn. When the world was held (all gates closed), C12 did not move and its picture did not advance, so the undo leaves it a frame behind. Undo should restore C12 exactly as it was before the turn, whether the world was moving or held.

Today C12ReachedUndo returns early unless C12's state is 5. Otherwise it shows C12 at B25's position plus an offset and then calls FrameBack unconditionally. That assumes C12 always advanced its picture on the turn being undone. When the gates are closed, the forward turn leaves C12 at frame 0 and x 336. The unconditional FrameBack then moves its picture away from the state it had before the turn. The fix is to step the frame back only when C12 actually drifted on that turn, and CollGateFound(t, 12) already answers that for the turn being undone. I could record the frame elsewhere or compare it against some saved copy, but the gate check is the question the undo already asks for other collision objects. It keeps the repair to one line with a comment.

Before adding the test, I want to remove the local wake lambda that sets up a fresh CollObj at y 200 with given frames, step and state. It appears in two tests with the same body and only different frames and step, so it becomes a Wake helper on the LevelUndoTest fixture. The older lambda in the gate-sequence test then just forwards to it with 4 and 5. The character-end test calls it directly with 5 and 20.

The new test runs both cases, world moving and world held. It sets page 81 and wakes C12 at x 336, with B25 given a step so it moves with the world. In the held case it closes the three gates. After a forward turn it asserts where C12 ended up: frame 1 and x 316 when moving, frame 0 and x 336 when held. It then makes the hero hit the goose zone and interacts, checking that C12 reaches state 5 and B25 reaches state 1. Finally it turns backward and expects C12 back in state 1 at frame 0 and x 336, with y unchanged from the copy saved after the forward turn. The held case pins the bug; the moving case guards the existing behaviour.